Frame pacing and all platform waits run on floating-point seconds. The handheld target has no hardware floating point, so every frame pays for software float maths just to keep time. Timing should be exact whole-number arithmetic instead, with no drift at rates like 60 fps whose period is not a whole number of nanoseconds.

The platform interface in this header offers a steady clock, a sleep, and a bounded wait_input, all in double seconds. Runtime::pace keeps a floating next_due_ and adds frame_period_ to it each frame. That is float work on every frame. The SDL backend also converts seconds to milliseconds with std::ceil. I want the interface to use std::int64_t nanoseconds throughout, with a shared kNanosecondsPerSecond constant here, so every backend and the runtime agree on the unit. The functions are renamed clock_ns, sleep_ns and wait_input(ns, why) so that an implementation still using seconds fails to compile instead of quietly misreading its argument.

I cannot simply store a period in nanoseconds and keep summing it. At 60 fps the period is not a whole number of nanoseconds, so the rounding error would pile up. Instead I compute each due time from a schedule start as start + periods * 1e9 / rate. After a full second of periods I move the start forward to that due time, which keeps the numbers small. Changing the rate continues from the last due time. Setting the same rate again, or zero or a negative rate, leaves the schedule as it is. The existing rule still holds that a frame late by more than one period starts a new schedule. The SDL backend, the headless backend and the runtime constants all move to nanoseconds. SDL keeps its one-day cap and rounds up to whole milliseconds. Tests should check exact clock values after 60 frames at 60 fps, after a repeated setting of the same rate, and after switching to 7 fps.